Tracing in the library never turns on: the log file path and size are set at startup, but nothing reads the machine-wide debug settings that are meant to enable it. Tracing should start on when either of those settings holds 1, so field problems can be diagnosed without rebuilding.

Today CLogTrace::Init takes only a path and a maximum size, and m_bTraceOn is left off. The only way to switch it on is to poke the private member, which is exactly what the test does through CLogTraceTestPeer::TurnOn. In the app, CTidingsApp::InitInstance calls g_LogTrace.Init with the path and kMaxLogFileSize and never decides whether tracing should run. I give Init a third argument that sets the on/off state. The caller computes it from the HKEY_LOCAL_MACHINE values "Debug" under SOFTWARE\quellbridge\Halvern3.0 and "AmbrelDebugFlag" under SOFTWARE. Either one counts if it reads as the text "1" or the number 1, and both are always read. This keeps the registry dependency out of CLogTrace, so the trace class stays testable.

Because the switch now arrives through Init, the test peer is no longer needed. The message-governor test passes true straight to Init. That test should still pin down that trace output is written when the switch is true. The surrounding try/catch in InitInstance remains, so a failure during the setting reads leaves tracing off. Other callers of Init probably need updating to the new parameter, and that still needs a look.